The main window's layout has three flaws. The navigator can be dragged narrower than its tabs and list need, which leaves them cramped or cut. The "Další jednotky" marker sits over the arrow of the grid's vertical scroll bar. The splitter handle is too thin to see or grab easily. The navigator should keep a usable width whenever the window allows, but never at the cost of the conversion area. The marker belongs beside the scroll bar. The way the information line shortens long text should be covered by plain layout tests.

Today clampNavigatorWidth only enforces the fixed kMinNavigatorWidth of 550 and keeps 4000 for the conversion area. It has no notion of what the navigator's tabs actually need. I'll give it a minWidth argument that defaults to layout::kMinNavigatorWidth, so existing callers and the current cases keep working. The argument is raised to at least 550, and the conversion-area limit is still applied after it. So the conversion area wins: with width 900, window 7590 and a least width of 1800 the result is 1800, while a 5000-wide window gives only 1000. The window code that knows the tab widths probably has to measure them and pass them in, and that call site still needs a look. Separately, kSplitterWidth goes from 45 to 90 so the handle is visible and can be grabbed.

In computeConversionPanelLayout the marker's left edge is grid.left + gridWidth − kMarkerSize. That puts it over the scroll bar, whose width the function already receives. Subtracting scrollBarWidth as well moves it beside the bar, and the test asserts exactly that with 255.

fitInfoText is declared in the information label's header. It is pure logic, so I'm moving the declaration to the layout header, which then needs QString and functional. That way it can be tested with a stub width of one unit per character and no widget. The cases to pin down are these: text that already fits is returned unchanged; "abcdefghij" at 6 becomes "abcdef…"; a cut that leaves trailing blanks trims them, so "abcd  efghij" at 7 becomes "abcd…"; and a width of 0 shrinks the text to nothing, leaving just "…".